The theme reader opens skin files with plain streams. A FIFO with no writer can hang it, and a device such as /dev/zero gets read as if it were a file. The refusals that the shared file reading already applies should cover theme files too. Those are: no blocking open, no non-regular files, and a size cap. Sniffing a file's header should get the same refusals without reading the whole file.

Today ReadFileBytes opens non-blocking and uses fstat to refuse a directory, a pipe or a device. It always caps at kMaxFileBytes, and it closes the descriptor by hand on each error path. The theme reader ignores all of that. Its constructor uses an ifstream with tellg, which blocks on a FIFO, and IsThemeFile reads 16 bytes from whatever it opens. I could copy those checks into the theme code. Instead I'll give ReadFileBytes a maxBytes parameter that defaults to kMaxFileBytes, so the reader can pass its own 64 MiB limit. I'll also add a head read that applies the same refusals but reads at most count bytes and returns fewer if the file is shorter. Both share one open-and-stat helper, and a small RAII descriptor replaces the manual closes.

Edge cases: a file exactly at the cap must be read, and one byte more must be refused. A head larger than the file returns the whole file. The head read must refuse a FIFO, /dev/zero, a directory and a missing file. The theme reader should map EInOutError to EThemeFileError, and a test should check that a FIFO is refused without waiting for a writer.